The running record is rewritten after every acknowledged setting, and on the non-urgent path the new text is renamed over the old file before it has been flushed to the disk. The flush only happens later on a background thread. If power is cut in that window, the file can come back empty or half-written instead of holding either the old record or the new one.

A rewrite should always leave a whole file: the old text or the new text, never a broken one. Losing the latest change after a power cut is acceptable. Losing the whole record is not.

Today `replaceAtomically` writes the data to a temporary file in the target's folder and renames it over the target. When `syncNow` is false, it skips the `fsync` of that temporary file and hands the path to `BackgroundSync`. That worker waits for writes to pause (`kSyncQuiet`, at most `kSyncLatest` after the first). It then reopens each file, fsyncs it, and calls `syncFolderOf`. The rename only guarantees an all-or-nothing swap for readers on a running system. On disk, the rename can be recorded before the new file's data blocks are. So a power cut between the rename and the background flush can leave the target pointing at an empty or truncated file. That is worse than keeping the old record.

The fix is ordering. The data must be durable before the rename, so the `fsync` of the temporary file becomes unconditional and its failure still aborts the write and unlinks the temp. Only the folder flush, which makes the rename itself durable, can safely wait. If it hasn't run when power goes, the folder still names the old file, which is intact. I rename the flag to `syncFolderNow`, because "sync now" no longer describes the choice. The worker loop then shrinks to `syncFolderOf` per queued path, since reopening and fsyncing the renamed file is no longer needed.

The alternative the code suggests is to keep deferring everything and just flush sooner. That only narrows the window and does not close it. The price is a data flush on every caller's write again. The old comment put that cost above the exchange itself. Still, it is the minimum needed to keep the file whole, and the folder flush stays off the caller's path. I rewrite the comment above `kSyncQuiet` to state the new guarantee. The public doc of `WriteProfileString` needs the same correction, and the function that waits for pending flushes should still be read as waiting for the folder flushes.

A test should pin down three things. A successful write leaves the new text at the path. A write whose data write or flush fails returns false, leaves the old text, and removes the temporary file. The wait-for-flush call still returns once the background queue has drained.